When a record file or a day's backup file ends in bytes without a line end, the next transfer decides from the bytes alone whether an earlier cut write left them, and then cuts them. That destroys other people's data. A whole record line can be someone's real punch, because two punches in one minute give identical lines. A fragment or a run of zeros may also not be ours. Only bytes that a pending journal entry of ours claims should ever be cut. Anything else must stay byte for byte, with its last line ended before the new lines.

Today the transfer looks at the tail after the last line end and guesses. A fragment of a record head, a run of zeros, a line cut just before its LF, or a whole record line that the terminal still holds all count as an interrupted write and are cut away. A tail that does not look like ours, such as a note or a whole record the terminal no longer holds, is kept and given a CRLF. The TornTail tests pin exactly that. "nothing whole" leaves an empty file before the new block. "a tail longer than the window" keeps only the whole line. The test for a line the terminal still holds expects it gone so that it is not written twice.

The cause is that bytes cannot prove who wrote them. Two punches by the same user in the same minute produce the same 31 characters. So a whole line matching what the terminal holds may be a real, separate punch that an editor or a payroll tool left without a line end. Zeros and fragments may come from another program's power cut, not ours. Cutting any of them loses records that are not ours to remove. The guessing helper, IsInterruptedTail, could be tightened, for example by comparing more context. Any version of it still decides ownership from content, and that is the flaw. The journal is what knows which bytes this program appended and where. So cutting belongs only to a pending entry's own torn lines, handled in the journal and write plan code, and every other tail is foreign.

So the rule becomes simple for a tail no entry claims. Keep every byte as it is, then end the last line only if it needs ending. If the file already ends in LF, as in "whole lines" or bare-LF files, nothing is added. If the tail ends in a lone CR, as in the case cut just before the LF, only an LF is added, so the line does not end in CR CR LF. Otherwise a CRLF is appended, including after 4096 or 70000 zeros and after a 9-byte fragment that is the whole file. The same must hold for the day's backup file, which these cases probably seed with the same bytes: its expectation is the original bytes, the ending, then terminal 0's block.

Other code has to follow. The transfer must stop calling the content heuristic when it opens a file for appending, and must use the line-ending rule instead. Its old unit test with cases like "a whole line the terminal still holds" goes away. Transfer.cpp probably also needs to clear leftover journal files at the start of a run, so a stale entry cannot claim bytes it does not own. I still need to check that the journal really records enough to recognise its own torn lines after a crash. The WritePlan and TransferFaults tests should cover that path, since this file no longer exercises cutting at all.

The tests here should pin the exact bytes in every case as the original content plus the expected ending plus all terminal blocks. Expressing each case as an "ending" string rather than a "kept" string makes the new rule readable at a glance. I rename the first test to say the tail is kept and ended. The second test becomes AWholeLineTheTerminalAlsoHoldsIsKept. It expects the whole line, its CRLF, and then the terminal's lines, including the identical one, in both the record file and the backup.

The comments above both tests need rewriting too. They should explain why identical lines are not duplicates and point to where our own torn lines are still cut, so nobody reintroduces the guessing later.